Turning calendar fields into a local time value, and back into the six-byte recorder stamp, is written out separately in several places: the shared library, the recorder simulator and the simulator's option parser. Each copy fills a struct tm and calls mktime or localtime_r in its own way, and the copies have drifted. Only the library's time parser refuses a date the month does not have, and only one stamp writer handles a failed conversion. I want a single definition of these conversions that every part uses, so that stamps and parsed times behave the same everywhere.

In this file, StampToTime fills a tm from the stamp bytes with tm_isdst set to -1 and returns whatever mktime gives. TimeToStamp zero-fills the stamp when localtime_r fails. StampValid checks for a year byte below 100, month 1–12, day 1–31, hour up to 23, and minute and second up to 59. ParseTime builds its own tm and calls mktime again. It rejects Feb 30 by checking whether tm_mday or tm_mon moved during normalisation. The simulator has its own PutStamp, which ignores a localtime_r failure, and its own StampToTime with a copied validity check. The option parser has a third mktime block in ParseClock.

I want one owner for these conversions, and the platform layer is the natural place because both the library and the simulator can include it. Keeping the code in this file would force the simulator to depend on the whole library just for stamps. In the header I replace the three declarations with using-declarations of platform::StampToTime, StampValid and TimeToStamp. That way callers that use the unqualified names, such as the download session's StampToTime(clock), keep compiling without changes. Then I drop the definitions here.

For ParseTime, the shared helper should take year, month, day, hour, minute and second, and report through an optional flag whether mktime kept the fields unchanged. That flag replaces the hand-written day and month comparison. The old check compared only those two fields, so the shared test must be at least as strict for dates. A -1 return from the helper still means the time is rejected. ParseTime's own range checks on the fields (year 1970 and up, month 1–12, day 1–31, and so on) stay where they are. The shared TimeToStamp must keep the zero-fill on failure so no caller sees garbage bytes. The simulator's StampToTime keeps its bool-returning signature and now calls the platform versions.

Tests should check that ParseTime rejects 2023-02-30 and 2023-04-31 but accepts 2024-02-29. They should also check that TimeToStamp followed by StampToTime round-trips a time, and that StampValid rejects month 0, month 13, hour 24 and a year byte of 100. Finally, the simulator's StampToTime should return false for an invalid stamp.